Report charts distort and hide the numbers. Large values are divided down and rounded, and only a footnote says the chart shows them so many times smaller. Numbers appear without digit grouping and ignore the user's choice of Persian digits. Line, step, area and point charts label only some rows, and a bar chart shows a repeated category only once. Asking for running totals replaces each row's own values. The chart should show values in their own units with grouped digits in the user's digits, label every row (scrolling when it needs more room), and show running totals beside the row values.

Today BuildChartData divides every value by ChartScalingFactor, rounds half to even, and writes a footnote when the factor is above 1. ChartVerticalAxis then sets the vertical maximum and its divisions, and VerticalAxis turns these into a QValueAxis with a fixed "%.0f" format. The chart turns number localization off. Bars sit on a QBarCategoryAxis. The line kinds sit on a QCategoryAxis that labels one row in every labelEvery, which is the row count over 25, rounded. AccumulateChart overwrites each series with its running totals, or subtracts them back out. The chart view only has a minimum width of 320, so every label has to fit whatever width the splitter gives it.

Each symptom comes from one of these choices. The scaling is there so the "%.0f" axis stays readable, the label thinning is there because the view cannot grow, and accumulating in place loses the row values. So I will drop the scaling, footnote, minimum, maximum, majorDivisions and labelEvery from ChartData. Values stay in the column's units, and a separate cumulative list holds the running totals. AccumulateChart becomes a rebuild: it clears cumulative and, when asked, fills it with each series' running sum, labelled with the series label plus " (تجمعي)".

In the chart code, one ValueAxis helper works out the range over a list of series. The range always includes zero, because smallest and largest start at 0, and it becomes smallest + 1 when everything is zero. The helper then calls applyNiceNumbers instead of the hand-made divisions. It uses "%.0f" only when every value is whole, and "%.2f" otherwise. The same helper builds the right-hand "تجمعي" axis for the totals. That way a running total can grow far past the row values without squashing them. For digits I turn setLocalizeNumbers on and pick a Persian (Iran) or English (US) locale from front::PersianDigitsChosen(), which should give grouping as well. I still need to check that the format grouping comes through on the axis labels.

For the horizontal axis I use one QBarCategoryAxis for every kind rather than keeping QCategoryAxis for lines. A single axis with every row as a category gives uniform labels, and the totals lines can share it. QBarCategoryAxis keeps a label only once, so I append zero-width spaces (U+200B), counted per repeat in a QHash, to tell duplicates apart without changing how they look. The line, step, area and point series then attach to this axis. Whether LineOf's x positions line up with the category indices still needs a look.

The labels need room, so ChartWidthFor measures the widest category with QFontMetrics, adds 12, and clamps that to between 22 and 200 per category. It multiplies by the row count, capped at 4000, and adds 160 for the frame. The report sets this as the chart view's minimum width. The view moves into a QScrollArea, laid out left to right so it opens at the vertical axis, and the scroll area takes over the 320 minimum and is shown and hidden along with the view. With no categories the width is just the frame.

Tests should pin these down. BuildChartData should keep raw, unrounded values, and AccumulateChart(true) should leave series untouched and produce running sums whose first value equals the first row's value. Calling it with false should clear cumulative. A repeated category should produce distinct axis labels that still read the same. An all-zero series should give a non-empty range, and a fractional value should switch the label format to two decimals. ChartWidthFor should respect its bounds. An unknown chart code should still add its note to the title.